A form placed in a frame whose language it was never translated into, such as a start-up language taken from the system, fails to align when it loads. It should keep the language it was stored in, with only a trace and nothing shown, and still load in full.

Today `TDravik::Loaded` reads the frame's language with `GetFrameLanguage(Handler())`. When that language is non-empty, it calls `SetLanguageNotify(this, frame, amSetLanguage)` directly inside the surrounding try. If the form lacks that language, `ELanguageNotFound` escapes that call. Where it lands still needs a look, but it probably reaches the enclosing handler. From there it is likely shown to the user, and the rest of the alignment may be skipped. A member that lacks the language of a switch is already handled more gently: it is traced, not shown. I want the frame case to behave the same way.

I move the call into a small member, `AlignWithFrame`, declared in the class, that catches only `ELanguageNotFound`. It sends the message through `DebugMsg` with the class name and component name, and otherwise leaves the stored language in place. I could instead check first whether the language exists, but that would repeat the lookup. Widening the outer catch would swallow unrelated failures, so any other exception still propagates as before. The branch with an empty frame language, which uses `fPendingLanguage` and `SetGlobalLanguage`, stays as it is. A test should load a form whose frame carries an untranslated language. It should check that the form keeps its stored language, finishes loading, and triggers no exception display.